The tests find the web process of a program by running pgrep and parsing its output by hand, each in its own way. One call reads only a leading number, and another counts newlines. They should find a parent's children by command name the same way, so that every check reads the same answer.

Right now three places build the same "pgrep -P <pid> -x WebKitWebProces" command line through run_command, and they read the output in two different ways. web_process and web_process_of pass the text to std::atoi, which reads only the first number. When pgrep finds nothing, atoi happens to return 0, which those callers already treat as "no process". The start test counts '\n' characters to learn how many web processes exist. I want one helper in the test support code that runs pgrep with the name passed through shell_quote and reads every pid with an istringstream. It returns a vector<pid_t> in the order pgrep prints them. I expect that order is pid order, but I need to check this before the header comment promises it.

The callers then use front() when the vector is not empty, or size() for the count. Empty output gives an empty vector, so the "0 while there is none" behaviour stays the same. The header comment should warn that the name is the /proc command name, which is at most 15 characters. That limit explains the cut-off spelling "WebKitWebProces". The <sstream> include goes in here, and the <cstdlib> and <algorithm> includes in the callers can go.